Rain and Snow each carry their own copy of the same particle start and the same move-and-respawn loop. They differ only in drift, fall speed and how slow a drop may fall. Any fix to that shared behaviour has to be made twice. One shared, tunable version is wanted.

Today Snow::ResetParticle and Rain::ResetParticle each mark the particle alive and place it at a random spot in the bounds, pinned to bounds.max.y. Each gives it a random share of a sideways drift towards -x and of a downward fall, zeroes z and colours it white. Snow drifts by up to 3 and falls by up to 10, with any share from 0. Rain drifts by up to 0.1 and falls by up to 30, with at least a 0.8 share. Both Update methods move every particle and reset any that leaves the box. I am moving both pieces into the particle rules file. The start gets a small set of settings for drift, fall and least fall share, and it takes the box explicitly. The loop takes the system and calls its virtual ResetParticle, so Rain still sets its point size on every reset.

A template or base-class hook would also work, but plain functions match the existing FadeOrReset and SparkleStep helpers. The header needs the new declarations. Tests should pin the velocity ranges for both systems, the starting y at the top of the box, and Rain's point size after a reset.